In the draft-session replay scripts, TAB and ENTER can be given both as `key` names and as `char` names, and the two behave differently. A script author has no way to know which one matches real typing. These keys type a character, so they should be available only through `char`. `key TAB` and `key ENTER` should be rejected with an error that says to write `char TAB` instead.

Right now KeyCode's table maps TAB to VK_TAB and ENTER to VK_RETURN next to the pure key-down keys. That lets `key TAB` pass as a bare key-down. The usage header, though, already lists TAB and ENTER among the `char` names, since pressing them types a character. Keeping both forms gives the same input two meanings. My understanding is that a bare key-down for TAB or ENTER skips what the character path does. I still need to confirm how the `char` step dispatches them.

I'll take the two entries out of KeyCode's table so they are no longer valid `key` names. I won't add a special case elsewhere. The error for an unknown key lists the valid names, so I'll drop TAB and ENTER from that list and add a hint pointing to `char TAB`. The parser then gives a clear reason instead of a plain "unknown key". The usage comment should say that TAB and ENTER are `char`s. Existing scripts that use `key TAB` or `key ENTER` will now fail to parse, so they need a look. In the malformed-line test, `key TAB` should produce the "TAB and ENTER are characters: char TAB" message. Because the whole script is parsed first, it should also check that nothing is replayed.